When a firewall apply loads a whole table, the sets are created empty and the agent refills them from the feed cache. It does this both when a new bundle is committed and when a refused bundle is rolled back. Today the refill loads whatever feeds the syncer's current section names. After a rollback, that section already describes the refused bundle, while the kernel holds the table committed before it. The restored sets then stay empty or get the wrong feeds. The refill should follow the table that is actually loaded, so that CTI and bot feed sets match the live ruleset after a rollback.

Right now `FeedPiece::RepopulateFromCache` just forwards to the syncer. The syncer reads `CurrentConfig()`, returns early if nothing is enabled, and loads each key from `EnabledKeys(cfg)`. That config is the section the agent seeded from the newest bundle. After a commit, the section and the loaded table agree. After a rollback they do not: the kernel has the previous table's sets, but the syncer's section names the refused bundle's feeds. Some restored sets get nothing, and the loop may try to fill keys the table never declared. The root cause is that the refill decides what to load from the bundle and not from the ruleset.

The render side is gaining a way to read which feeds a rendered script declares. The header of `active.nft` records them. `CommittedFeeds(p)` returns those feeds, split into cti feed types and bot feed ids. I'll use it as the single source. `FeedPiece` needs the agent's `paths::Paths`, so the constructor takes it. The template also needs to know which member of `TableFeeds` belongs to this twin. A third template parameter holding a pointer-to-member (`&TableFeeds::cti_feed_types` or `&TableFeeds::bot_feed_ids`) keeps the piece generic across both twins, without a per-type switch or virtual hook. The syncer gets an overload that takes an explicit key list. The existing config-driven overload now delegates to it, so callers outside the agent keep working.

I'm not going to try tracking "the previously committed section" in memory. That fails after a restart, and `active.nft` is already what a rollback loads. `Activate` now replaces `active.nft` whole, so a crash leaves an old or a new file, never a torn one. If `CommittedFeeds` returns an error, I return `Fail(feeds.error())` rather than quietly falling back to the section. When nothing was ever committed, it yields no feeds and the refill loads nothing, which matches an empty table. The explicit-key overload skips the `Enabled` check on purpose: a table that declares a set needs it filled whatever the section says now. I still need to check whether a disabled feed's cache may be missing, and how that error surfaces.

Tests should pin down the rollback case. Commit bundle A with one feed. Switch the section to bundle B with a different feed. Roll back. Then check that A's set gets filled from the cache and B's does not. Also check that the refill after a commit loads exactly what the new header lists, and that a missing `active.nft` yields no loads and no error. The kernel test file is already pulling in the agent, feed and firewall pieces, so that is probably where the end-to-end version goes.